Some lines in the text-error tests, and in the code that formats those messages, run past the project's line-length limit. Two boardError expectations in the TextErrorWords test sit on one overlong line each. Wrap them so the tests follow the same layout as the rest of the code, without changing any expected message or any behaviour.

Most expectations in the BoardAndFileMessages test already put the long expected string on its own continuation line, for example the one built from zeros.substr(0, 40). Two do not: the check of "五0x" reporting '五' (U+4E94) at position 1, and the check of "0\xE9" reporting byte 0xe9 (not UTF-8) at position 2. I am wrapping the source that produces these messages at the same time. That covers the long return and loop lines in shownCharacter and the one-line switch cases in describeKind and readPuzzleFile. So the test should be brought to the same limit.

This is purely a layout change. I break each call after the first argument and align the expected string under it, matching the neighbouring calls. I do not reflow the strings themselves, because splitting a literal carrying escapes like \xE9 risks changing the bytes. Every argument and expected message must stay byte-for-byte identical, so the test pins down exactly the same behaviour as before.